When a fit has a parameter that the model ignores and that sits inside its bounds, the covariance packing can report it with zero variance, as if it were held at a bound. It should get the huge variance of an undetermined parameter, and the default engine should print its "little or no effect" note. This must hold for both engines, with or without derivatives, at any print level.

Each engine solves bounded quadratic steps through ORVK_QUADPR, which fills IPERM and NFREE. Later code probably reads IPERM to tell free parameters from those fixed at bounds. A solve stopped by a gradient that is not a number leaves IPERM and NFREE untouched, though. If no solve ever really ran, what follows reads a stale or unset permutation, and a parameter with no effect can end up counted as bound-held. So I need to know whether at least one solve produced a real permutation. The simplest test is the solve's objective value: a NaN objective means it stopped early. I add a sticky flag, stepped, to EngineArgs, with note_step(q) that sets it once any q is not NaN.

I call it after every ORVK_QUADPR call in both Luebri and Luebrn, including the damped and undamped pair in Luebri::iteration and the stationarity checks. The readers of IPERM still need a look so they consult the flag. A test should run a line model with an idle third parameter through both engines, ndrv 0 and 1, and iprint 0 and 3. It should check that the variance is the scaled 1e20f, that the covariances with the idle parameter are zero, and that the note prints exactly once when iprint is at least 1 on the default engine.